The main window's test for the topic buttons writes out each topic's details by hand: the key, points per right answer, slot count, board title and button caption. The keyboard test does the same with its topic keys. These copies can drift from the catalogue of topics that the program actually uses. Nothing checks that a board holds that topic's items in their order, only how many slots it has. The tests should take what a topic holds from the catalogue, so they stay true to it. They should also check the items that appear on the board.

At present, topicButtonsOpenTheirBoard_data has six columns besides the button name: key, points, slots, title, caption and place. Each row repeats by hand facts such as "OT Books", 30 points and 39 slots, and the title "Books of the Old Testament". The test then compares the clicked button's text with the caption and the board's cb size with the slot count. It also compares lblTitle with the title, gTopic with the key, and gPointsPerRight with the points. The keyboard data rows likewise spell out "NT Books", "Christ Life" and "OT Books" as the topic they expect to open. All of these facts already live in the topic catalogue. If the catalogue changes, these tests either break for no real reason or keep passing against stale values. The catalogue has tests of its own that hold it to the Bible, so there is no value in keeping a second hand-kept copy here.

My plan is to have each data row name only what this test truly owns. That is the button, which topic it opens (as a Catalogue::TopicId), and where the button stands. Everything about the topic itself comes from Catalogue::topic(id). The test compares the caption with Catalogue::shown(topic.buttonCaption) and the title with Catalogue::shown(topic.title). I use shown() rather than the raw text so that the comparison matches what the window actually displays. The test then checks gTopic against topic.key and gPointsPerRight against topic.pointsPerRight directly. I drop the int cast on the points, on the assumption that the catalogue's type matches gPointsPerRight's; I need to confirm that before relying on it.

The geometry stays written out. The layout is the point of this test, and the catalogue does not describe it. One could move the placement into the catalogue too, but positions are a concern of the window, not of the data.

I also want the test to check more than a count. Inside the modal handler, while the board is open, it gathers gItems(1..gItemCount).Name into a list. It then compares that list with Catalogue::itemTexts(topic.key). That pins down both the content and the order of the items. The slot count becomes int(topic.items.size()), so a slot exists for every item. The items have to be read while the board is still up, before close(). I am assuming the globals still hold the topic's items at that point, which seems likely since the board is showing them.

QFETCH needs Catalogue::TopicId to be a type QTest can carry. I probably need to check that it is declared as a metatype alongside the catalogue, and add the Catalogue header include here. For the keyboard rows, a small lambda turns a TopicId into its key as a QString via QString::fromLatin1. The "exit" row and the row that opens nothing stay literal, because they are not topics.

After the change, each test row must still open the right board from the right button. The board must show that topic's title and items in catalogue order, with one slot each. The topic and its points must stay chosen after the board closes. That way the window is held to the catalogue rather than to numbers copied into the test.